The GUI controller works out the scale for a slider position with its own copy of the scale arithmetic, separate from the snapshot code that writes files. If the two drift apart, the scale label and size shown in the window can disagree with the file actually written. The controller should use the same scale the snapshot path uses.

Right now `ChangeScaleFactor` and `scaleText` in `MyObject` call `SizeArithmetic::scaleForPosition`. The command-line path builds its size with `Snapshot::scaleForPosition` and feeds that to `Snapshot::Chain`. So the same position-to-scale table lives in two places, and the window can only match the written file by accident. I am switching both controller call sites to `Snapshot::scaleForPosition`, so the slider, its label and the chain all read one table. The label logic in `scaleText` (1:1, the × divisor form, the switch on the rounded scale) stays as it is. `SizeArithmetic` keeps only the window fit to a movie. Its scale-and-size test goes away, and the header comment of that test file shrinks to match.

While I'm in the file, `shuttleHeld()` looks like it is probably no longer called. Before I drop it, I need to check its callers and its declaration in the header. The snapshot test `ScaleSliderPositions` should pin the positions to their scales, for example 9 to 1 and 10 to 0.5. I also still need to check that the snapshot side handles a zero divisor without overflowing, because the old `resultExtent` test covered that case.